The fuzz program that feeds arbitrary bytes into the document model through CCore builds it without the device families registered. The families are reached only through interfaces, so reading a file may behave differently from the real program, and the fuzzer loses coverage. The fuzz program should run with the same set of components as the real program and as the test and benchmark programs.

Today LLVMFuzzerInitialize creates the CPlatformApp, installs the quiet modal service and then builds the CCore, and nothing registers the device families before that. The families are registered explicitly rather than by static initialisers, because a static library drops an object file that nothing refers to, and its initialiser goes with it. A fuzzer linked against the library would probably lose those families without anyone noticing. The main program, the test runner and the benchmark programs all need the same one call, placed right after the CPlatformApp and before the first CCore.

In the fuzzer I call RegisterProgramComponents after CModalService::Set and before std::make_unique<CCore>. That keeps the required order: app first, then registration, then the first CCore. Initialize runs once on the UI thread, so the rule that registration happens on the UI thread only is kept. A second call would change nothing anyway. A useful check is that a corpus input naming a device family loads that family's records instead of reporting them as unknown.